The frames list in the main window is owner-drawn, but the window itself does the work. It catches the measure and draw requests, checks which control sent them, and fills in the reply. The frames overview panel repeats the same pattern for its own list. Each parent that hosts such a list has to know how to route and answer these requests. The list should instead measure and draw its own rows from the window's current animation, so the window no longer handles them. This must keep working when the window opens another file and replaces its animation.

Right now OknoHlavni has OnMeasureItem and OnDrawItem taking raw pointers to MEASUREITEMSTRUCT and DRAWITEMSTRUCT. Each one rejects a null pointer, rejects any CtlID other than ID_SEZNAM_SNIMKU, and rejects a missing animation or one without an image. The measure handler then selects the frame from itemData and sets result to TRUE; the draw handler sets result to TRUE first and selects the frame only after the check below. When drawing, it returns early for itemID -1, which an empty list sends for its focus rectangle. Otherwise it fills the row with the highlight or window brush and calls DrawFitted. The list it serves is a plain ListBox made in VytvoritSeznamSnimku. The overview panel mirrors the null, CtlID, model and focus-rectangle checks, but it selects no frame, and where there is no model or image it returns true rather than false.

The ListBox base offers virtual OnMeasureItem and OnDrawItem that take the structures by reference. I want a ListBox subclass for the main window that overrides them. Passing by reference removes the null check, and the list answers only for itself, so the CtlID test goes away. The base probably sets the message result itself, which is why the overrides no longer assign result; that should be confirmed. The no-image case still returns false, so default handling applies.

The panel's list gets a raw model pointer through a setter, which works because the panel owns one model for its whole life. The main window is different: it replaces animace as files open. A raw pointer would then dangle or need refreshing at every replacement. So the subclass holds a const reference to the window's unique_ptr and reads whatever model is current at each draw. The catch is lifetime: the window must outlive the list. Member order in OknoHlavni still needs a look.

Several other places have to follow. The header gets the subclass, seznamSnimku changes its type, and VytvoritSeznamSnimku passes animace to it. The old member declarations go. OknoHlavni::ProcessWindowMessage probably still routes WM_MEASUREITEM and WM_DRAWITEM and needs checking.

Tests should pin down four things:
- the measured height follows ListBox::VyskaPolozky of the model height;
- an itemID of -1 returns true without drawing;
- with no model or no image, the handlers return false;
- after a new file replaces animace, the rows draw from the new model.